Window placement does not follow the Win32 convention. When a window is positioned with SetWindowPos or MoveWindow, or read back with GetWindowRect, the position should be the top-left of the outer frame the window manager draws. The size should be the client area's. The client origin, as given by ClientToScreen, should sit inside the frame by the window manager's decoration offset. Ported code that places windows relies on this, so today's windows land in the wrong spot or report coordinates that do not match.

The window calls map onto a Qt widget reached through platform_internal::WidgetOf. Qt separates frameGeometry(), which includes the decorations, from geometry(), which is the client area. The placement path is probably feeding the requested x and y straight into geometry, or reading it back from there. That is why the reported top-left is off by the decoration offset. Because the size is the client area's, the width and height should still pass through to the client size. So only the origin needs translating, either by moving the frame rather than the client area or by subtracting the frame-to-client offset. When no frame exists yet, or the window manager draws none, the offset is zero and nothing changes. SetWindowPos, MoveWindow, GetWindowRect and ClientToScreen all need to agree on this, and I still need to check each path.

The test shows a 320×240 window, places it at 50,60 and pumps events so the frame is known. It expects GetWindowRect to give left 50, top 60 and a 320×240 size. It expects ClientToScreen of 0,0 minus 50,60 to equal geometry().topLeft() minus frameGeometry().topLeft(). Then MoveWindow to 70,80 must report left 70 and top 80 straight away, without pumping events.